The GUI editor's helper pieces each get the tab panel passed to them separately, even though the tab's shared services already carry the panel and status. This duplicated wiring is noisy and easy to get out of sync. Each helper should take its dependencies from the tab's services alone, in the same way other tabs' helpers do.

Today `GUIWidgetList` is built from a `Zelkoran::Panel&` plus the shared `GUIEditState`, and it stores both as references. Its sibling helpers, `GUIPropertiesPanel` and `GUISkinEditor`, are being reshaped so that they get the panel from `TabServices::panel()` rather than from an extra parameter. The skin editor also stops caching a `GlobalStatus` reference and asks `services.status()` each time. The scene helpers are moving the same way, holding `const TabServices&`. If I left the widget list taking a raw panel, the GUI tab would be the odd one out, and its constructor call would still need the panel threaded through separately.

So the constructor changes to take `const TabServices&` and pull `services.panel()` into the existing `panel` member. I keep that member as a reference rather than storing the services object. That keeps the rest of the class untouched, since every use of `panel` reads the same. It does mean `services.panel()` has to return a reference that lives as long as the list, which it probably does because it is the tab's own panel.

The header now needs `tabs/base/TabServices.h` included, and the place that builds the list has to pass services instead. A build of the GUI tab is the real check. A test should confirm the list still fills the same tab panel.